The album's pictures have no home of their own: each picture's file name and caption is stored only as data on the items of the picture list. The set-order window, the caption editor and the page reader all read entries back out of list widgets and write them in again, so reading a page or saving a caption cannot happen without a live window. I want the album's entries owned by the workspace record, with the picture list and the set-order list only showing them and always told when they change. Pages should be readable, and the album testable, without the toolkit.

Today the workspace header declares an AlbumWorkspace record that holds folders, indexes and the shown file name, but no pictures. The pictures live on the list views. EntryAt(list, index) fetches the entry an item carries and gives an empty one out of range. ListedEntries collects a whole list, ShowEntries fills one, and InsertEntry and SetEntry change single items. The header's own comment says an item of the picture list or the set-order list carries its entry as data. The name column is 20 characters wide, or as wide as the longest name in the list.

That design is the root of the coupling. Because the list widget is the only copy of the album, anything that reads or changes pictures has to go through a control handle and the toolkit. The page reader sets field text and preview pictures directly. The selection code tracks the shown picture by reading PictureList items back. Set order builds its working copy from one list and applies it by refilling another. Nothing can be checked without a window.

I could keep the lists as the store and add a mirror vector beside them, but then two copies would have to be kept in step by hand. Instead I move a vector of PictureEntry into AlbumWorkspace, which means the struct now has to follow PictureEntry in the header. Every change goes through a few operations. SetAlbumEntries replaces the whole list. SetAlbumEntry replaces one entry and does nothing out of range. WatchAlbumEntries registers a single callback that is told the kind of change and, for a single-entry change, the entry's index. I distinguish three kinds. One entry is a caption edit. In place means the same pictures in the same order under possibly new names, as after a rename. A new list is a reorder or a fresh page. With those kinds the view can probably keep its selection and scroll position when only names changed, and refill completely otherwise. The watcher is told once per SetAlbumEntries, not once per item. ResetWorkspace must give a fresh, empty record but keep the watcher, or the view would go deaf after every new album. NameColumn becomes a function of the entries rather than of a widget, keeping the 20-character floor and widening to the longest name.

FollowRenamedPicture currently sits in the selection code. It updates shownFileName only when something is shown and that name matches the old one. It belongs with the record, so it moves next to the entries as FollowShownPicture and should keep exactly that condition.

Other files have to follow. The selection code reads Workspace.entries directly, with a local out-of-range-safe lookup in place of EntryAt, and stores captions through SetAlbumEntry. Since it and the picture view are widget code, they move under ui. Set order keeps its own vector, shows it through list helpers in ui, and applies it with SetAlbumEntries. The reader fills a page-content value instead of setting controls, and drops its toolkit includes. Whatever fills the lists from that content, and whatever handles renames, still needs a look to make sure it goes through these operations.

A test should pin down several behaviours. SetAlbumEntries stores the list and calls the watcher exactly once, with the kind passed, which defaults to a new list. SetAlbumEntry with an index in range reports a one-entry change with that index, and out of range leaves the entries alone. ResetWorkspace empties the entries yet a later change still reaches the watcher. NameColumn is 20 for short names and the longest name's width when that is wider. FollowShownPicture changes shownFileName only when something is shown under the old name.